A replay code can't say whether its game was the player's official game for the day or a practice game: a past day's game, or another game after today's official one was finished. Shared codes and lines would pass practice games off as official results. The code should carry a practice mark that survives decoding, and older codes without the mark should still read as before.

Today a code is a header (seed and day), the line tokens of the typed bytes, and a checksum. `tokenLines` turns anything it does not know into failure. Kinds 4, 5 and 7 have meanings and kinds 0 to 3 are the common lines, but kind 6 is unused. So the mark can be a kind 6 token with low bits 1. I accept it only as the very last token, so that it can never be confused with line data. Codes that lack it decode unchanged. That is better than a new version byte, which would make every old code unreadable, and better than putting a flag in the header, which would change the layout. I add `practice` to `Replay` and let `tokenLines` take an optional `bool*`, so that callers that only want the lines can skip it. `encodeReplay` writes the mark before the checksum, which means the checksum covers it too.

Tests should pin several things. A practice code and a normal code should each round-trip with the right `practice` value. The mark in the middle of the tokens should be rejected. Existing codes should still decode with `practice` false. The daily game side probably also needs its share line and the play log to use this flag.